Reading fields by name is slower than it needs to be in row-by-row loops. A program typically asks for the same few fields by the same name text, whether a C string or a QString, on every row, and each request does the full column lookup again. Repeated lookups of the same text should be much cheaper. Results must stay exactly as they are now: a buffer or QString rewritten in place must resolve to whatever it now says, including another name, a different case, a prefix, a longer name or no match (3265). A newly opened recordset must resolve against its own columns.

Today both `RecordsetState::ColumnIndex` overloads go straight to `FindColumn` every time. `Recordset::operator[](const char*)` also wraps the pointer in a `QLatin1StringView`, which measures the string on each call. So every field read by name pays for a full lookup, even when the caller passes the same literal or the same QString on every row. That probably means a scan or a search of `ColumnNames`. The columns of a `RecordsetState` never change, so the only thing that can differ between two calls with the same pointer is the text at that pointer.

That suggests keying a small cache on the address of the caller's text rather than on its content. A content-keyed map would have to hash the string, which is roughly the work `FindColumn` already does. Remembering only the last name would not help a loop that reads several fields. I'll keep 64 entries per state, placed by a multiplicative hash of the pointer and probed over 4 slots. Each slot keeps the pointer, the column, and whether the text was a C string. On insert, a slot reuses the text's own entry, else a free one, else the first of its slots. The vector is `mutable` and sized when the first name is kept, so states that are never searched by name cost nothing extra. A recordset opened anew has a fresh state and a fresh cache.

The address alone proves nothing, because a buffer can be written over or a QString's storage reused. Each hit must therefore be checked against the text as it now reads. For a C string I'll keep a copy of the text in the entry and `strcmp` against it. That caps what can be cached: only names shorter than `kNameCopy` (40) bytes, with their terminator, go in. Longer names still work, just uncached. For a QString, comparing against the found column's name is enough, and no copy is needed. Because that check is exact and case-sensitive, I'll cache only lookups whose text equals the column's name exactly. Case-insensitive matches such as "ToTaL" or "pay rate" always take the slow path. Where names repeat ("Twice" twice, or Total/TOTAL/total), the cached column is the one `FindColumn` returned, and the exact check holds for it. Indexing `columns` with the found value assumes `FindColumn` raises 3265 rather than returning a bad index on a miss. The declaration says so, but the definition still needs a look.

Beyond this file, the header changes the by-pointer overload to take `const char*` and declares the cache. `operator[]` passes the pointer through unwrapped, and the new code needs `<cstring>` and `std::countr_zero`, so the includes want checking.

A test should reuse one char buffer and one reserved QString, assert the QString's data stays at the same address, and overwrite both in place. It should step through exact names, other cases, duplicates, a prefix ("Nam"), an extension ("NameOfRow"), near-misses with spaces or brackets, and missing names. It should then reopen on other columns and back, include the 44-letter name and a one-letter change to it, and run the whole sequence twice so the second pass hits the cache.